Trip-computer values sent in tenths, the 16-bit kind, are turned into text through a printf-style float format on every 0x50 message. This is slow for something decoded so often. The wanted outcome is the same text for every value the box can send, produced more cheaply.

In doDrivingData, the W16Tenths case takes the 16-bit value from b3 and b2, divides it as a float by 10, and formats it with QString::asprintf("%.1f"). That is a heavy path for one number, and it runs every time the value arrives. The value is below 2^16, so the float quotient is always within 0.0005 of the exact tenths. Rounding to one decimal therefore always gives the whole part, a point and the last decimal digit. I can build that text from integer division and remainder with QString::number and one appended digit character, and the output does not change. The value is unsigned and 16 bits wide, so negatives and larger magnitudes do not arise here. The W32Tenths case already uses integer division and stays as it is.

A test should cover all 65536 possible values. It sends each one as a 0x50 frame with item 0x30. It then checks that item7 starts with exactly what asprintf("%.1f") gives for float(n)/10.0f and that a letter, the unit, follows directly after.